The 16-bit TIFF reader ignores two tags that the 8-bit path honours. A picture whose Orientation tag says it is turned or mirrored shows up the wrong way round once read at 16 bits per sample, unlike the same picture saved at 8 bits. The reader also treats any 16-bit sample as an unsigned integer, so half-precision float files (and signed ones) come out as nonsense values. Both should be fixed: 16-bit pictures should appear the same way up as their 8-bit twins, and only unsigned samples should be taken as 16-bit data.

Today the reader fills both bitmaps through storeChannel, which takes a row index y and writes channel samples three elements apart from column 0 to the width of the 16-bit image. Every line of the file lands on the row with the same number, left to right. That leaves no room for an Orientation tag: a file marked as mirrored, upside down or transposed shows exactly as it is stored. The toolkit's 8-bit reader turns such files, so the same image looks different depending on its depth. As far as I can tell the reader also never checks SampleFormat, so 16-bit floats of 0.5 come out as integers around 0x3800.

For orientation I would rather place each decoded line where it belongs than decode upright and turn the whole pair afterwards. Turning afterwards means a second full-size copy of two bitmaps, and with orientations 5 to 8 the width and height swap anyway. So I am adding a PixelRun: a start (x, y), a step (dx, dy) and a length. An upright line is a row. A turned line runs backwards along a row or down or up a column. storeChannelOf works from the base of each bitmap with element offsets, using the stride of the 16-bit image halved and the stride of the 8-bit image. The per-pixel step becomes dy times the stride plus 3 times dx. The upright case keeps compile-time steps of 3 through an integral_constant so its loop stays tight. The offsets may run past the bitmaps only after the last pixel is written, and no pointer is formed from them there. The row-based storeChannel overloads remain as wrappers through rowOf. The reader still needs a look to work out the run for each line, and for the swapped orientations it must allocate the pair with width and height exchanged.

For sample format, I think the reader should back off for anything but unsigned. It should hand float and signed files to the general codec rather than try to convert them itself. Unsigned or absent SampleFormat keeps the 16-bit path.

The edge cases are the three layouts: contiguous RGB, separate planes and grey. The planes of a separate-plane file are stored through the same runs one channel at a time. A grey picture writes each value into all three channels. All eight orientations have to hold for each.

The test helpers need orientation and sampleFormat fields in TiffLayout, set in setCommonTags only when they are positive. One test writes each orientation and layout on a 37 by 23 picture at 16 bits, plus an 8-bit contiguous twin holding the high bytes. It checks that the decoded width is 23 for orientations 5 and up and 37 otherwise, that the pair is consistent at 48 bits, and that the 8-bit image matches the twin pixel for pixel. A second test writes the same near-0x3800 values as float, signed and unsigned. The float file must load at depth 24 with 128 at the probed pixel. The signed file must not load at 48. The unsigned file must load at 48 with the exact raw value in the blue channel.